The evaluation window's diagram shows the measured points and a trend line for each of the two colours. It cannot show a fitted curve ("Ausgleichskurve") through those points. Users who want to compare their measurements with a model curve have to export the data and fit it elsewhere. We want a fitted curve for each colour drawn over its points, in a colour that stands apart from that colour's points and trend line. It should be emptied along with the rest of the diagram and included when the diagram is saved as a picture.

DiagramChart currently owns six series. There are four point series, points_ (crosses for the time diagrams, circles for x-y and phase space), and two line series, lines_, coloured from kSlotColour: red for slot 1 and blue for slot 2. addSeries creates the lines and gives them object names Series5 and Series6. It then adds lines, then points, to the chart and attaches both axes to each. clearAll empties the points and the lines. saveDiagram passes all six series to renderClippedToPlot. Nothing in the chart has room for a fitted curve, so a fit panel would have nowhere to draw.

I'll add a third pair, fits_, as QLineSeries named Series7 and Series8, so the naming continues the existing scheme. The header exposes them through fitSeries(slot), which works like lineSeries. I could reuse kSlotColour, but then a fit would look the same as its trend line. So each fit gets its own colour from a new kFitColour pair, green and orange, with a 2-pixel pen. They go last in the addSeries loop so they are drawn over the points. They attach to the same axes, because a curve that ignored the axes would be useless. clearAll has to clear them too. They must also join the list handed to renderClippedToPlot, or a saved SVG would silently drop the curve. Whether startOver and the axis scaling should take the fits into account still needs a look.

Outside this file, the evaluation window builds a FitPanel on top of the chart. It refits when a diagram is drawn and on close, and it refills the grids when the difference step changes. That panel fills the series. This file only has to provide them, clear them and render them. A test should check that the chart holds eight series and that Series7 and Series8 exist with the fit colours. It should also check that fitSeries(1) and fitSeries(2) return them, that clearAll empties them, and that they are added after the point series.